The benchmark suite does not yet cover the new printing of fields on several lines or the width limits. Two costs need guarding. The first is wrapping one long coloured text into a narrow column, where styles are carried onto each new line. The second is fitting a table of many columns into a total width. Both should grow linearly with input size, and nothing today would catch a regression to quadratic behaviour. I want benchmarks that time both cases over a wide range of sizes and check the growth against linear complexity.

The benchmark file times sorting and printing for the existing workloads. Each benchmark builds a table, prints it to a devnull sink inside the state loop, calls support::force_remeasure before each print so that measuring is counted in the timing, and reports an N for complexity. None of them uses tblx_setmultiline, tblx_setcolumn_maxwidth or tblx_setmaxwidth. Those features go through a separate printer, and the fuzz harness already treats that printer as its own path. So its performance is unmeasured.

The first risk is wrapping. The header says that in TBLX_WIDTH_DISPLAY mode a wrapped line inside styled text ends with ESC [ 0 m, and that the styles of a wrapped line start its next line again. A naive implementation would rescan the text from the start for every output line, which would make one long text quadratic. I'll build one string cell that starts with "\x1B[31m" and is padded with repeated words until it reaches n bytes. The column is a string column with maxwidth 20 and TBLX_OVERFLOW_WRAP, with multiline on and display width mode. Every output line then carries the colour. I'll run n from 1<<10 to 1<<22 with multiplier 8 and Complexity(oN). Using one cell keeps the measurement on the wrapping itself rather than on per-row overhead. Resizing the text to exactly n may cut a word, but that only leaves a shorter last word and is fine.

The second risk is fitting columns to tblx_setmaxwidth. A loop that narrows or drops one column at a time and rescans all of them would be quadratic in the column count. I'll build n columns alternating between string and int, all titled "Title", with one row of "a text of some length" and integers. Then I set the max width to 80. With n up to 1<<15, almost every column cannot fit, so most of the work is deciding what is left out. The comment should say linear "whatever the number left out", because that is the property being protected. The range runs from 8 to 1<<15 with multiplier 8.

For edge cases, both loops check that tblx_print_all returns TBLX_OK and call SkipWithError otherwise. This keeps a failed print from being timed as a fast success. force_remeasure matters here, because the fuzz harness notes that this printer also remeasures when the style changes. Without forcing it, a cached layout could make the later iterations look free. The table is deleted after the loop in both cases.

Nothing else needs to change in this file beyond the registrations at the bottom. The sizes helper stays for the older benchmarks. The new ones use their own ranges because their N means bytes or columns, not rows. These benchmarks pin down the complexity fit itself. If the oN fit leaves a growing RMS, the printer has picked up a rescan.